The two screenshot tools, one for the main window and one for the gloss window, each carry their own copy of the same dark palette. The gloss tool's copy even says in a comment that it is meant to match the other. Nothing keeps the copies the same, so a tweak to one colour would leave the dark screenshots of the two windows quietly out of step. I want the dark palette defined once and used by both tools. Both dark screenshot sets should keep looking exactly as they do now.

Today this tool's anonymous namespace holds a `dark_palette()` function. It builds a QPalette with light grey text on dark grey, a blue highlight, a few shades for Light, Midlight, Mid, Dark and Shadow, and greyed text for disabled items. `main` switches to Fusion and keeps the application's default palette as `light`. It then loops over light and dark, setting either `light` or `dark_palette()` before it builds the window. The gloss window tool has a line-for-line copy of the same function, and its comment calls it the same palette. That duplication is the whole problem. There is no bug today, only the risk that the two drift apart.

I'll move the function into one header next to these tools, `bench/dark_palette.h`, under a `bench` namespace. Both tools include it and call `bench::dark_palette()`. The palette is only for the bench tools, so it doesn't belong in the UI library or the app. Qualifying the name keeps the call clear of anything else in scope. Both tools include the header, so the function probably has to be `inline` there, or defined in a small source file linked into both, to stay clear of duplicate definitions. The body must move over unchanged, with every role and colour value as it is now. Otherwise the dark screenshots change, which is what this work is meant to prevent.

The gloss tool needs the same edit, dropping its copy and calling the shared one. Alongside this, the `key_rows` member `slots` becomes `places`, because Qt defines `slots` as a macro and windows that include that lexicon header would break. That rename has to cover every use in the hashing code, `add` and `find` included. There is no automated test for the tools. The check is that both still build, and that dark shots taken before and after match, ideally pixel for pixel, for both windows at each scale.